Loading a huge file, for example one made of lines of nothing but spaces, can keep the window busy for many seconds before it gives any answer. A file far larger than any real data file should be refused at once, before it is read, with a clear message.

Today ReadCases only stops on content. It stops after more than 9999 cases, after kMostLines lines, or on a line longer than kLongestLine. A file of up to a million lines of spaces passes all of these and still has to be read in full, which is slow. The cheapest guard is the file's size. I plan to add a FolderItem::Length built on std::filesystem::file_size with an error_code, returning 0 on error or for a folder. ReadCases then refuses anything over kLargestFileMegabytes (64 MB) and throws RefusedLine with the file name, the limit and kMostCases. I put the check right after OpenAsTextFile, so a file that cannot be opened still gives the same IOException as before.

For tests, FolderItem needs checks that Length returns 6 for its six-byte file and 0 for a missing one. The loader test needs a file one byte over 64 MB, and resize_file can make that a sparse file, so it is cheap to create. The test should check the exact message and that nothing gets loaded.